The band back-solve can currently hand large systems to the thread pool, and to support that it exposes several internal pieces: the calling-thread solve, the block elimination and the back-substitution step taking precomputed sums. We want the solve to go back to a single self-contained routine that always runs on the calling thread. Its results must stay bit-for-bit identical to plain row-after-row elimination, including with signed zeros, infinities and NaNs. The public surface should shrink to the factor, solve and back-value entries, which keeps the solver simpler to reason about and test.

Today BANDSOLVE checks poolSolves(NEQ, MB). When that holds, it returns pooledBandSolve over platform::pool() with SOLVE_THREADS. Otherwise it calls bandSolveAlone. bandSolveAlone and eliminateBlock are declared in the band header, so the pooled code can reuse them. backValue likewise splits its quick path into backFromSums, which is also declared publicly, and the small helper backOf. All of this exists only because the solve can be cut into panels and run on other threads. Once the solve stays on the calling thread, these seams are surface with nothing behind them.

My plan is to fold everything back into BANDSOLVE. It takes x from RHS.data() and builds the row lambda over BAND.data() directly, with rows MB apart. The body of eliminateBlock goes inline into the blocked loop. Its per-row division and elimination within the block was an explicit divide followed by k.eliminate over i + G - 1 - a unknowns. That is exactly what eliminateRow(a, i + G - 1 - a) already does, so I call that. The `last` bound becomes NEQ, which is the only value the calling-thread path ever passed. The block comment from the header moves beside the loop, because it explains why every unknown sees the same eliminations in the same order as the plain loop. I could keep bandSolveAlone as a file-local function. But with no second caller, the extra indirection only hides the fact that the routine is sequential.

backValue absorbs backFromSums. For n >= QUICK_TERMS it still sums the later products with k.productSums, adds the product of the just-found unknown last, and returns value(0.0) when a is zero. It still forms e from a, n and t and accepts the float only when lo equals hi, is nonzero and is finite. Every other case, including n below QUICK_TERMS, falls through to value(laterSum(R + 1, x, n)). That matches the old split exactly. backOf turns into the value lambda, with the same double arithmetic and one final rounding to REAL. The comment about adding the last product last moves to where it now happens.

I need to watch the edge cases. The blocked loop still runs only while MB > G and i + G - 1 <= NEQ - 1, so the tail rows and narrow bands stay on eliminateRow. `all` is min(i + MB - 1, NEQ), and each later row's reach is clipped the same way. The early return for NEQ <= 0 or MB < 1 stays before any pointer is formed. With a tiny pivot the first unknown can become infinite. A zero in the factor must then be skipped, not multiplied, or a NaN appears. The kernels are unchanged, so this behaviour comes with them.

Beyond this file, the header loses the declarations of bandSolveAlone, eliminateBlock and backFromSums. The include of the bandsolve header goes, both here and in the solver tests. Whatever that header declares, probably poolSolves, pooledBandSolve and SOLVE_THREADS, still needs a look to see whether anything else uses it before it is dropped from the build. The dependency on the platform pool may be able to go as well.

For tests, the pooled-versus-alone comparison has nothing left to compare, so it goes, along with the RandomSystem and expectSameBits helpers it shared. BandSolveEqualsTheEliminationAsWrittenBitForBit stays and builds its random factor inline. Exact and negative zeros appear in both band and right-hand side. The specials cases add the 1e-30 pivot giving an infinite first unknown, a zero beside it, and NaN entries midway. The test compares BANDSOLVE with plainSolve bit for bit, over sizes that exercise both the blocked loop and the tail.